The board window's three buttons, "New...", "Another" and "Print", do nothing when clicked. The player cannot open the range dialog to pick a new number range, cannot deal a fresh card, and cannot print the card. These are the main actions of the game, so the board is only half usable. Wanted: "New..." opens the range dialog, "Another" deals a new card and shows it, and "Print" prints the board without the buttons showing on the page. After printing, the buttons come back even if printing fails.

Right now the constructor of frmBingo wires each GameLabel cell's clicked signal through handleEvent, but cmdNew, cmdAnother and cmdPrint have no connections, so clicks on them are lost. I'll connect each one the same way as the cells: a lambda that goes through handleEvent and calls a private cmdNew_Click, cmdAnother_Click or cmdPrint_Click, declared in the header next to the GameLabel handlers. Routing through handleEvent keeps error handling the same as for the cells. I'm expecting a failure thrown from a handler to be caught there, which I should check.

cmdNew_Click only needs form<frmNew>().show(). cmdAnother_Click calls dataCenter::makeCard() and then updateBoard(). If makeCard throws, updateBoard never runs. I'm relying on makeCard leaving the stored card alone when it fails, so the board and the card stay in step; that's worth confirming. For printing, the page should show the board without its buttons, so I hide all three, render with pageImage(*this), and call sendToPrinter. sendToPrinter may throw, for example when the printer is cancelled or unavailable. I'll use a qScopeGuard to make the buttons visible again, rather than a plain call after printing, so they come back on the exception path too. A small setButtonsVisible helper keeps the hide and show symmetric.

Tests, using the new helpers for driving windows: pressing "New..." through pressNew shows an active frmNew. Pressing "Another" changes the text of the cells that shownNumbers returns, while storedRange stays unchanged. After a print, failed or not, all three buttons are visible again.